The main dialog's window is sized 720 by 620, much taller than its content needs. The height comes from the Device Setting page's oversized control rectangle. The window should instead end at the navigation bar along its bottom edge plus the panel's rounded corners, so it has no empty band at the bottom.

Today the ImageTable test expects the main dialog background to be 720 by 620. The width comes from the farthest control any page places on it, the version label's right edge at 720. The height follows the bottom of the Device Setting page at 620. That page's rectangle is larger than its own picture, so the background, and with it the window, carries a tall empty band. Once the page is fitted to its picture it ends at 440. The real bottom of the content is then the navigation bar, which ends at y 499. Adding the rounded corners below the bar gives a height of 520.

The other rule, taking the farthest control edge, still holds for width, so I keep the 720 expectation. I only change the height expectation and rewrite the comment to explain where both numbers come from. The layout data for the page probably changes alongside this. The test should check that the height is exactly 520, so the page's rectangle cannot grow past the bar again unnoticed. The connect-status prompt shares this background and should still fit inside, though that is worth confirming.